The update tests repeat the same setup in several places. The download-run tests keep a private helper for adding a stored file with pending reads or damage, even though the shared fixture already has a plainer version of it. Assembling the download dependencies is written out in full in more than one test file. Building a simulator StoredFile field by field is copied into several loops, and a "read everything" routine exists as separate, slightly different copies. The goal is one shared way to do each of these, so that the tests are shorter and stay consistent as the simulator evolves.

Right now the DownloadRunTest fixture has its own addStored, which fills a JVLinkSimulator::StoredFile with spec, stamp, records, pendingReads, damageCode and damageAt and hands it to sim. The base UpdateTest already has addFile, but that one only takes spec, stamp and records, which is why the download tests needed their own version. The fixture's deps() also builds an update::DownloadDeps by hand: control set to &sim, importers from fakeImporters(journal), clock set to &clock, and log. The compaction test writes out those same four assignments twice, once for sim and once for a second simulator. Several loops that use a fresh simulator build StoredFile field by field, and both the simulator tests and the folder-source tests define their own readAll. One of those renders records as text and the other as hex bytes.

The fix is to move all of this into the shared test header. A free function, stored(spec, stamp, records, pendingReads = 0, damageCode = 0, damageAt = 0), returns a StoredFile. It returns the file rather than adding it to sim, because the loops that build a fresh simulator need it as well as sim. UpdateTest::addFile gains the same three trailing defaulted parameters and forwards to stored. Because they default to zero, every existing three-argument call keeps behaving as before.

The download tests can then call addFile wherever they called addStored, and the arguments carry over unchanged. Take the calls with (…, 0, -402, 1) and (…, 10): they still mean damage at record index 1 and ten pending reads.

For the dependencies I add downloadDeps(update::JVLink& control) to UpdateTest. It takes the link as a parameter, not a fixed &sim, because the compaction test runs against a second simulator. The reopen test overrides d.control after calling deps(), so it still works. DownloadRunTest::deps() becomes a one-line forward to downloadDeps(sim). The shared header now needs update/DownloadRun.h for the DownloadDeps type.

The two readAll copies differ in two ways. One prints text, the other prints hex, and their default limits are 100 and 50. I merge them into readAll(JVLink&, bool hex = false, int limit = 100) and switch the folder-source callers to pass true. I take the wider limit of 100. That should be harmless, since each loop already stops at rc == 0 or any code below -3, and the folder tests never reach 50 reads anyway. The merged version takes the JVLink base class, so the simulator overload can go. The simulator tests' hand-built StoredFile blocks with pendingReads = 3, or damageCode -403 at index 1, also collapse to addFile calls.

In the compaction test I also take the chance to change `if (withIndexes) EXPECT_TRUE(...)` into a single EXPECT_TRUE(!withIndexes || ...). The behaviour stays the same: the index creation only runs, and is only checked, when withIndexes is set.

No behaviour changes here, so the existing assertions are the check. They should pass exactly as before, including the skip-by-resume-stamp case, which numbers its records with fresh.storedCount() + 1 inside the loop. That numbering still works, because stored() is evaluated before each addFile. I'll rebuild and run the whole update test suite to confirm that no test's data shifted when moving to the defaulted parameters.